Saving a .reg file only works as a full rewrite: the whole tree is serialized with CRLF line endings. We now want to edit an existing file in place, changing one key section or one value while leaving the user's other lines, comments and layout untouched. For that, a single key header or a single value line must be producible on its own, in the file's format and line ending (LF or CRLF, matching its first line). It must be byte-for-byte what a full write would produce, so that an edited file and a freshly written one agree.

Today the `Writer` class in this file takes only the `RegFileFormat` and has one entry point, `write`, which emits the header, then every hive through `writeKey`. CRLF is hard-coded in every place a line ends: after the version header, after each `[path]` line, after each value, after each key block, and inside the backslash continuation that wraps long hex lines. The key header is built inline in `writeKey`. `utf16FileFromUtf8` sits inside the anonymous namespace, so nothing outside this file can reach it.

The in-place editor works from the parsed layout, which records the file's own line ending as its first line ends. It needs two fragments, a section header and a value line, formatted exactly as `writeRegFile` formats them. A second formatter for these would drift from the real one: hex wrapping at the 76-column check, the two-space continuation indent, quoting, and ANSI-to-UTF-8 conversion for version 5 would all have to be repeated. So I keep one `Writer`, give it the line ending as a constructor argument held as a `string_view`, and replace every CRLF literal with it, including the continuation inside `writeHex`. Then I add `header(path)` and `value(value)` methods that write one piece into `out_` and hand it back. Those are exposed as free functions, `regKeyHeaderText` and `regValueText`, next to `writeRegFile`. `writeRegFile` itself passes "\r\n", so its output stays the same.

The `[path]` line moves into its own `writeHeader` so that the fragment and the full write share it. I also run `checkWritableName(path)` there, so a name Windows cannot hold is never produced by either route. The parser now skips such keys with a warning, and an editor must not write one back. This does mean a full write now checks each emitted key path. I should look at whether that was already enforced elsewhere and how its failure surfaces to callers of `writeRegFile`.

Other adjustments follow. `RegValue::data` is no longer a plain `std::vector<std::uint8_t>` but a `RegData`, so the non-string branch of `writeHex` copies the bytes with `assign` over the data's range instead of assigning the vector. The closing of the anonymous namespace moves up above `utf16FileFromUtf8` so the editor can re-encode a UTF-16 file after splicing its UTF-8 text. Its declaration and the two new functions still need to go into the header. The `string_view` member is safe only because each `Writer` lives for a single call and the callers' line-end strings outlive it.

Tests should cover several things. Concatenating the header fragment, value fragments and a line end should reproduce what `writeRegFile` emits for a one-key tree, in both REGEDIT4 and version 5. With "\n", no carriage return should appear anywhere, including in a wrapped hex continuation past 80 columns. A path with a component longer than 255 characters should be rejected by the header function. CRLF output from `writeRegFile` should be unchanged for all three formats.